In the client registration window, showing a client whose marital status or state is blank or no longer in the list can leave the combo showing the previous client's choice. Saving that client then writes the other client's value over its own. The combo should show nothing, or the blank entry, for such a value. Saving without touching it should keep exactly what was stored.

Today `mostracliente` sets `cbestado` with `setCurrentText`. It sets `cbestadocivil` only when `findText` finds a match. When the stored value is not a listed item, neither combo changes, so it keeps whatever the previously shown client had. `formulario` then reads `cbestadocivil->currentText()`, which means a plain F7/F5 on the second client saves the first client's marital status. The real cause is that the display step can fail silently while the save step trusts the widget. Guarding with another `findText` check would not help, because there would still be no place to keep the stored value for the save.

The shared helpers in the common file handle this, and the payments, accounts, vehicles, fees and suppliers windows use them too. `cc::mostraescolha` finds the text, falling back to a blank item when the value is blank. It sets that index, which may be -1 so nothing shows. It records the value against the record's code in `txtcodigo`. `cc::escolha` returns the current text when something is chosen or the combo is editable. Otherwise it returns the stored value, but only if it belongs to the same code, so a value cannot leak into a different record. I still need to check how `cbestado` is read when saving, since only its display changes here. A test should show a client with a listed status, then one with an unlisted or blank status, using F2, F3, F7 and F5. It should check that the combo index is -1 (or on the blank entry), and that the stored value of both records is unchanged after saving.